Preparing the same scene twice does not give the same graph. Preparation rewrites the script's graph in place. Rotation angles in the map table are turned into radians, so a second preparation converts them again. Subsets lose their bound and weight entries. Chains are folded. The random generator advances. Sets that nothing reaches are deleted, even though the script's names may still point at them. A script that adds Sets or Subsets after a render also edits the prepared graph instead of the written one. Every preparation should start from the graph exactly as the script wrote it, and later script edits should apply to that graph.

Right now `Digraph::prepare` works destructively. `convertAnglesToRadians` multiplies `params[3]` of every `kOpRotate` entry in `mapOps` by `kRadiansPerDegree` whenever `radianAngles` is false, and nothing marks the table as already converted. A second `prepare` therefore shrinks the angles again. After that, `checkEdges` resets bounds and weights, and `applyMaps` folds bound and weight ops into the Sets and Subsets and sets `mapIndex` to 0. `drawRandomGroups` steps `random`. `prune` and the folding unlink Sets, and the pruned ones are deleted at the end. Nothing survives from which the written graph could be rebuilt, and the script's handles to pruned Sets dangle.

The file already holds the right tool: the `WrittenGraph` class, which snapshots the Set list, bounds and Subset copies, and can restore them. Today it is used only locally, for the pole-map retry around `findJointBalls`. I want to move it into its own header so `Digraph` can hold one across preparations as a private `asWritten`. At the start of each `prepare`, if a snapshot exists, I restore it and then take a fresh one. Every preparation then begins from the written graph. The snapshot also has to keep `ballRadius2` and the generator state, and restore them, so the random groups draw identically each time.

For angles, I prefer leaving `mapOps` as written over keeping a "converted" flag. A small `inRadians` helper returns a converted copy of the op only at the point where `applyMaps` hands it to `setFromOp`. The table then always holds the angles as written, and an angle statement anywhere before the frame still applies. The alternative would be undoing the conversion on restore, which duplicates state for no gain.

Ownership of pruned Sets changes with this. They must no longer be deleted at the end of `prepare`. They belong to the written graph, so `prune` now records them in `pruned`. After the retry's `restore`, the vector need not be cleared, because nothing deletes from it any more. `clearSets` then has to free every Set the snapshot knows about, including those not currently linked, through an accessor returning all kept Sets, and drop the snapshot. Script edits need the same care. `newSet` and `addSubset` should first bring back the written graph and forget the snapshot, so an edit lands on what the script wrote and the next `prepare` snapshots the edited graph. The header comments on `sets`, `mapOps` and `clearSets` should say which state each holds.

Some edge cases need a look. `prepare` can fail early, in `checkEdges` or `applyMaps`, after the snapshot is taken. That is fine, because the next call restores it anyway. The inner pole-retry snapshot is taken after pruning, so it only ever restores the already-pruned list, and the outer one still owns everything. The empty-`mapOps` and no-`sets` early returns happen before any snapshot, so nothing changes there. While I'm touching every helper, I'll rename the `graph` parameters to `scene`, matching the base class now being `Scene`.

A test should build a scene that exercises every kind of mutation: a rotation in degrees, a bound given by the script, a random group, a random choice, a chain to fold, and an unreachable Set to prune. It should render that scene twice and require identical output. A further check could add a Set after one render and confirm that the next preparation sees the edit on the written graph.